When a sheet saved on a larger screen is reopened on a smaller one, a window such as the print page can be too large for the room left beside the main window's title and menu bars. It then covers them, hiding the title bar's buttons and the menu. Such a window should come back smaller, keeping its proportions (an A4 page stays A4), so the main window's bars stay free.

In fitRestoredWindowsIntoView, a window of its own that has no workspace gets the main window's title and menu bars as a keepClear rectangle. PlaceClearOfTitleBars then only moves it. A window taller or wider than any part of the area clear of those bars has nowhere to go, so it still lands over them. Moving alone cannot fix that, so before placing I want to ask a new helper, SizeClearOf, what size fits. It looks at the parts of the area above, below, left and right of each keepClear rectangle that touch none of them. It takes the largest proportional scale up to 1 that fits one of those parts. If that scale is under 0.5, it returns the size unchanged, so the window does not become uselessly small.

When the fitted size differs, I resize the outer window to fits.shrunkBy(view.frame), because the size is measured with the frame. Then I recompute titled before placing. Tests should cover four cases on a small screen: a window that already fits, a tall page shrunk in proportion, a wide window fitting below the bars at about half size, and one below half left as it is. No keepClear should mean no change. An integration test should restore a large print page, check it clears both bars, and check it keeps the √2 A4 aspect.